The viewer tools, starting with the new model viewer, need to place and nudge the sun. Today the environment only offers the game's own sun placement, and its light levels follow the game's ramps, not the ones the tools have always used. The tools need to set the sun outright in degrees, or turn it by small amounts in radians from mouse or key input. The azimuth should wrap and the elevation should stay within sensible bounds. Light, twilight, ambient, glow, sun colour and direction must then match what the tools expect, so lit models look right in the viewer.

Right now cGameEnvironment has applySunAngles, which takes azimuth and altitude in degrees. It is where UpdateSun ends up, and its header comment says the viewer tools place the sun that way too. It uses the game's light curves. The viewers drive the sun differently. Sometimes they give absolute degrees, and sometimes they give relative changes in radians from dragging, and their brightness comes from their own elevation ramps. Pushing that through applySunAngles would either give the viewer the game's look or force changes to a path UpdateSun relies on. So I am adding a separate setSunByAngles(azimuth, elevation, absolute) and leaving the game's path alone. The applySunAngles comment about the viewer tools probably wants a look afterwards.

In relative mode I convert the radians to degrees and add them to sunAzimuth and sunAltitude. The azimuth wraps with fmod into 0..360, with negatives lifted by 360. The elevation is clamped to -25..90. Absolute mode takes the values as given, without clamping. In both modes a non-finite azimuth falls back to 0 and a non-finite elevation to 90, so a bad input cannot poison the stored angles.

The ramps are piecewise in elevation, with breaks at -20, -8, 0, 8 and 20 degrees. I checked that light is continuous across them: 0.02 at -20, 0.1 at -8, 0.9 at 0. Twilight is 0.5 at 0 and reaches 1 at 8. Above 8, twilight stays 1, and above 20 light is 1. Visibility is capped by fogEnd over kUnitRange. Light intensity, light level and the ambient term follow from light, fog and elevation. sunGlow takes the twilight value. The sun colour reddens as twilight nears 0.5. The direction is sin(a)cos(e), sin(e), cos(a)cos(e). lightPosition is that direction scaled by kUnitRange, and sunDirection is its negation.

A test should pin down the following:
- light and twilight at each break point, which would catch a discontinuity
- the azimuth wrapping from both sides in relative mode
- the elevation clamp at -25 and 90
- the non-finite fallbacks
- absolute mode not clamping
- the direction vectors for a couple of known angles, such as straight overhead and on the horizon at azimuth 90